The player has a "Trim Silence" option, but nothing in the running program measures where each song's near-silent lead-in and tail are. Each song should be measured ahead of play so it starts at its tone and ends before its trailing silence, keeping transitions tight.

The application header owns every real service the player window gets: the Qt event loop, GStreamer media, QSettings, Qt file dialogs, message boxes and the link opener. frmPlayer takes these as one bundle. For trimming silence, the player now expects a measurer of silence as a seventh member. The real program has to give it one that decodes files through GStreamer and reports the lead-in and tail. That measurer runs off the UI thread and delivers its results through the event loop, which is why it is built from `loop_`. Its constructor needs that loop, so `silence_` must be declared after `loop_` and before `player_`, because members are built in declaration order and the player keeps a reference to it.

The constructor's initializer has to pass `silence_` as well. So does every other place that builds a frmPlayer: the shared real-window fixture, the GStreamer playback test and the search benchmark. The benchmark's stub event loop also gains a no-op `post`, which the loop interface probably now declares. The new virtual-clock test uses a scripted measurer. It pins down the trims: each tone follows the previous one 6.5 s later with a 2 s transition. It also checks a measurement that arrives while its own song plays, the cache across runs, and Calculate Total.